Sorting the record list reorders the records, but the selection does not follow them. Whichever records the user had selected before a sort are no longer the ones selected afterwards, and the current row no longer sits on the record that was current. The selected records should stay selected wherever the sort moves them, and the current row should move with its record. Undo and redo should restore the selection together with the order. Without this, a user can sort and then act on the wrong records.

The sort command holds mOrder, a permutation of the records. apply() and revert() permute the document, and revert() does it by inverting mOrder. The command base class evidently lets a command report the selection it leaves behind through an overridable selectionAfter(before). Since the sort command does not override it, it probably gets a default that keeps row positions unchanged, so the selection stays on the old positions while the records move away from them. I will override selectionAfter. It builds a map from each 1-based position p to its new position, to[mOrder[p]] = p+1, and uses it to move the current row and every selected record.

The selection comes in two forms: a contiguous range from row to rowSel, or an explicit records list. A single-row range just moves. A wider range usually scatters, so I expand it into records, map each one, and sort the result. If the mapped records form one contiguous run and the current row sits at either end, I turn it back into a row/rowSel range, which keeps the common case simple. When the current row lies outside the list, or a range reaches past it, I leave the selection untouched. When the whole list is selected I return it unchanged, so it stays one range. The top of the view is kept as it is.

The test sorts codes {0, 9, 4, 7}, which puts R2 at 4, R3 at 2 and R4 at 3. It should cover a single record, a pair that ends up split, a pair that stays adjacent but moves, a non-adjacent pair that becomes adjacent, and the whole list. For each case it checks the selected positions and the current position after the sort, after undo, and after redo.